Large tables take far more memory than their rows justify, both while open and while being saved. The look-up of records by code keeps its own copy of every code string, on top of the rows that already hold those codes. Saving after a big edit or import also copies every changed row again before writing.

Peak memory should come down for big tables, and behaviour should not change. Looking up a code should still trim it and return the lowest active record that carries it, or 0 when there is none. Saving should write the same rows and report saved state as it does now.

Today `codeIndex_` is a `QHash<QString, int>` that maps each trimmed code to the lowest active record carrying it. A second `QHash<QString, std::vector<int>>`, `furtherOfCode_`, holds the sorted higher numbers for codes that several records share. `index` and `unindex` keep both hashes consistent, and `find` is just `codeIndex_.value(wanted.trimmed(), 0)`. Every distinct indexed code therefore costs a full `QString` key and a hash node, even though the code already sits in the packed row and `code(number)` can read it back.

Saving has a similar cost. `saveInto` collects the changed rows into a `std::map<int, PackedRow>`, which copies each changed row into a map node. It then keeps that map alive while `stored_ = current_` copies the whole table and `previous` holds the old `stored_`. After a large import, several full copies of the rows exist at the same moment.

For the index, I want to store only a 32-bit hash of the trimmed code with the record numbers, and settle matches by reading the code from the row. `codeHash` takes `qHash(key, 0)` and folds the upper half of the `size_t` into the lower 32 bits. `find` then asks `CodeIndex::lowest` for the lowest number under that hash whose `code(number).trimmed()` equals the key, so collisions are resolved by the predicate. I considered keying the hash on `QStringView`s into the rows, but the rows are packed bytes and `code()` decodes text, so there is no stable string storage to point at. `index` becomes an insert of (hash, number) and `unindex` an erase of (hash, number). Erasing by exact number removes the old special handling for shared codes, and `furtherOfCode_` goes away, including in `rebuildIndex`.

There are edge cases to keep right. Empty keys are never indexed, because `index` only moves `freeHint_` for them, so `find` must return 0 for an empty key before hashing. `unindex` still derives its key through `indexKey(number)`, so it has to run while the row still holds the old code, as it does now. Duplicate codes rely on `lowest` really returning the minimum matching number, and I need to confirm that in `CodeIndex`. `reserve` now takes a `size_t`, hence the cast of `recordCount()`.

For saving, I collect `RowToWrite` entries that point into `current_`. The loop runs in ascending record numbers, which the store's `lower_bound` lookup depends on. This needs a new `XbaseStore::write` overload taking that vector, while the map overload converts and delegates. The pointers are valid only while `current_` is not resized, and nothing between collecting and writing touches it. Once the write succeeds, I record `wroteRows` and release `changes` before `stored_ = current_`, so `wasSaved_` keeps its meaning without holding the vector. Alongside this, `ChangeLog` and `saveWithLog` gain variants that build each log line on demand for imports; those live in other files.

Tests should pin down several behaviours. `find` must trim its argument, return 0 for empty or missing codes, and return the lowest of several records sharing a code. After that lowest record is removed or its code is edited, `find` must return the next one. A collision test is easiest against `CodeIndex` directly, with two numbers under one hash. On the save side, a test should check that exactly the changed rows are written with the right numbers, that `wasSaved_` is set when only rows changed, and that the renumbered path still reloads correctly.